The Excel verification report opens fine but prints badly, because no page setup is ever written. Printed reports should come out on landscape A4, with the cover page on a single sheet. Each data table should be one page wide, with its title and header repeated on every page, and "第 &P 页，共 &N 页" centred at the foot.

Right now each report sheet gets column widths, titles and data but no print settings, so Excel falls back to its defaults. That splits wide tables across pages and drops the header after the first page. I'm adding one print description per sheet: orientation, how many pages wide and tall to fit, which rows repeat, and a footer. The report writer fills it in once per sheet instead of scattering raw print calls. The cover fits 1×1 with no repeated rows. The data and horizontal sheets fit 1 wide and are unbounded tall (0), repeating rows 0–1. The vertical sheet repeats only row 0, because its header comes per segment.

I fold the print setup's result into the existing ok chain so a failure still reports. In the test, I want to pin down the cover's landscape orientation, paper 9, fit {1,1} and footer text, plus the data sheet's fit {1,0} and titles "$1:$2". That probably needs the sheet reader to expose a "print" map.